HEIF grid images can declare a size that differs from the size the file's boxes report, and the decoder allocates planes at the declared size. Today the per-side limit passed to libheif still lets a declared image exceed our bitmap memory budget. Every image libheif builds should stay within that budget, even if some large, wide images are then refused.

Right now openFile passes kMaxBitmapSide to heif_context_set_maximum_image_size_limit, and the comment there assumes this stops libheif before it allocates oversized planes. But libheif's limit applies to each side, not to area. For a grid image, it allocates planes at the size the grid declares, which need not match what uprightSize() checked from the boxes. So a grid declaring both sides near kMaxBitmapSide can make libheif allocate well past kMaxBitmapBytes, and our own area check never sees that size.

A per-side rule cannot express an area budget. The only side that keeps every shape within budget is the side of a square that fits. So I compute the largest side where side² × 4 bytes stays within kMaxBitmapBytes, using qint64 so the product does not overflow. I cap it at kMaxBitmapSide and pass the result to libheif. The cost is that images wider than about 16384 pixels on one side are refused even when their area would fit, and the comment should say so. A test should check that a grid declaring a side just over the computed limit fails to open, and that one at the limit opens.